When a page asks more of the machine than it gives (spindle speed out of range, too high a feed rate, or more power or torque than the spindle has), the advice on what to change is thin and sometimes odd. Taper turning only points at the chip field. Drilling only offers the feed. Shaping offers depth of cut, which does not fix a stroke-rate problem. Each operation should offer the real ways out: feed, cutting speed, spindle speed, number of cuts, depth of cut and cutter width, as they apply. A depth that only follows from other figures should not be offered as if the user could simply type it. A misspelt field name should be caught, not silently dropped.

Today each row of the operation table carries a machine description: the rpm, feed-rate, motor-power, cutting-power and torque field names, plus a short flat list of field names to suggest when a limit is broken. Turning lists depth of cut and feed. Taper lists only the chip field. Drilling lists only the feed. Milling lists depth of cut and feed per tooth. Shaping lists depth of cut and feed. The checker I am reworking judges the page against three limits (the speed range, the feed rate, and load as power or torque), and it needs to know every field that moves a figure. It also needs to know when moving a field is really up to the user. A flat list of names can't express that.

So the last member becomes a list of levers. Each lever names a field and up to two fields that hold it fixed. Most levers have nothing in fixedWhile. For milling, depth of cut and number of cuts each carry txtdoc and txtdiam. I read that as: the radial depth is either typed or worked out by splitting the allowance into cuts, and whichever one the user set is the one to move. I'll check this against how the checker reads fixedWhile before relying on it. I'm not going to derive this from the relations at run time. The operation table already spells out per-operation intent, such as kept diameters and starting fields, so the levers belong there too.

For each operation, I'll work out which fields actually move the offending figures.

- **Turning:** feed, cutting speed, spindle speed, number of cuts and depth of cut. The comment says a typed depth is the user's to move, while a depth derived from the allowance moves with the number of cuts.
- **Taper:** the same set minus depth of cut.
- **Drilling:** feed, cutting speed and rpm.
- **Milling:** feed per tooth, cutting speed, rpm, cutter width (the axial depth), and the conditioned depth and number-of-cuts pair.
- **Shaping:** it has no rpm or feed-rate field of its own, so only power applies. Its levers are feed, cutting speed and txtrpm, because the stroke depends on the bull gear's speed as much as on cutting speed.

The turning entry becomes long enough that positional braces stop being readable. I'll use designated initializers there and leave torque out, so it stays empty. The other rows stay positional with an empty torque, except milling, which has txttorq.

The main edge case is a name that doesn't exist in an operation's relations. With the old list, a bad name was probably just never offered. With levers it could also go unchecked as a fixedWhile condition, with no warning. Empty strings have to stay legal, because shaping has no rpm or feed-rate field and most rows have no torque field. fixedWhile slots are empty on most levers.

The table test should therefore go through every row's machine fields, meaning rpm, feed rate, motor power, cutting power, torque, and each lever's field and both fixedWhile entries. It should expect each name to be either empty or to resolve through relations.fieldId to a non-negative id, and report the row name and the field on failure. Beyond that, checker tests should confirm that a page over the machine's power offers the new levers, and that a depth worked out from the allowance is steered toward the number of cuts rather than offered as a typed value.